The main window sources do not follow the project's formatting style consistently. Some lines run past the column limit, and short functions, case labels and short if/else bodies are laid out differently from file to file. Any formatter run then produces noise unrelated to the actual edit, which makes reviews harder. I want these files brought in line with the configured style, with no change in behaviour, so later diffs show only real changes.

In this file, three spots run past the column limit. The first is the `DeviceTreeGuard` construction, where the view and the `MayMove` lambda share one long line. The second is the `cmbVideoPreset->addItem` call in `FillPresetList`. The third is the one-line body of `GetEditionProfileId`. The sibling files have the same kind of drift: long conditions and calls not wrapped, case labels not indented inside `switch`, short functions spread over several lines, and one-statement if/else branches on separate lines. I plan to run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would miss places, and the next formatter run would only reintroduce churn. In this file that means wrapping the long lines and giving `GetEditionProfileId` a normal braced body, since on one line it no longer fits.

Nothing semantic may change. The lambdas passed to `DeviceTreeGuard` keep their order and captures. The double cast of `profile.Device` stays exactly as it is, and the return expression of `GetEditionProfileId` is untouched. The check is that the project still builds and its existing behaviour still holds. Running the formatter a second time should leave every file unchanged, which confirms the style is now stable.